Every run of quimbel starts a worker for each add-on in the search folders and waits for each one to load, only to learn its id and name. That happens even when the files have not changed since the last run, so listing filters or running one filter is slow with a large folder. What is wanted is for quimbel to remember what it learned about each unchanged add-on file and skip loading it at scan time, starting its worker only when its filter actually runs. Reading the folder afresh, as quimbel list does, should still load every file.

Today AddonWorkers always gets a worker that has already loaded. AddonFolder launches and waits for every worker during the scan, then hands one over, and Run() falls back to AddonWorker::Start, which waits until the add-on loads. Prepare() does nothing if no idle worker exists, because starting one would block the caller. Once the folder can fill in entries from a cache of id and name, keyed on the file's stat, an AddonWorkers can be built with no worker at all. Both Prepare() and Run() then have to handle a worker that has been launched but not yet loaded.

Prepare() can now call AddonWorker::Launch, which does not wait, and send the announcement, so the load overlaps with whatever the caller does next. Its error is discarded, because Run() reports any failure later. Run() launches one if none is idle and then waits for the load in a new helper, _Loaded. I skip the wait when the worker's IsLoaded() is already true, for example with the first worker the scan hands over, or an idle one reused after an earlier run. For that I need a flag on AddonWorker that WaitUntilLoaded sets.

The main edge case is a stale cache. The file's stat could match while the add-on reports something else, for example after a rebuild that kept the mtime and size, or because of clock oddities. The filter was registered under the cached id and name, so running it as if nothing changed would silently apply a different filter. So AddonWorkers keeps the id and name it was registered with. After a lazy load it compares the worker's Id() and Name() and fails with a message that gives the new name and id (using FormatFilterId, hence the AddonFolder.h include) and tells the user to run quimbel list to read the folder again. When the worker comes from a fresh scan, the comparison trivially holds. The constructor therefore takes the id and name. Both call sites in AddonFolder pass them, and the folder also records and forgets entries in the cache.

Tests need their own cache folder so runs don't leak into each other. They should check that a second run uses the cache and still filters correctly, and that an add-on replaced under the same stat produces the "no longer the add-on" error instead of running.